A teacher who wants to watch クラスの様子 for a shared hand-in folder currently has to go through the full drill program, with its settings, its record and a question file. That is a poor fit for a teacher's PC pointed at a class share. The program should accept a hand-in folder on its command line and open only the class board for that folder, both as "--board FOLDER" and as "--board=FOLDER". If the folder is missing or empty, the program should refuse with a clear Japanese message, the same way the --data option already does.

Today StartOptions::parse knows a question file to load, --data DIR and --pupil 組,番号,名前. Each option is accepted either as --name=value or with the value in the next argument. The first argument that is not an option becomes the file, and later files are ignored. There is nothing that puts the program into a board-only mode, so a teacher always lands in the drill.

I'll add a fourth field, boardFolder, to StartOptions. It stays empty for the normal drill. I'm not adding a boolean plus a path, because one string already tells both apart: empty means drill, non-empty means board. The struct compares with a defaulted operator==, so the new field takes part in every comparison with nothing more to write.

Parsing reuses the existing valueOf helper, just as --data does. A bare "--board" at the end and "--board=" both fail with "--board には提出先のフォルダーを指定してください". That parallels the --data wording but names the hand-in destination. In run, a non-empty boardFolder sends the program straight to the board before the settings backend is created. That way a teacher's PC doesn't write settings or a record it has no use for. The pupil branch also comes later, so --pupil would likely have no effect when it is combined with --board. That combination needs a look, and I won't assume what it should do.

Because StartOptions is an aggregate initialized by braces, adding the field leaves every brace initializer in the tests valid, with the new field left empty. Each existing row that spells out its fields gets a trailing {} so that the expected values spell out the empty board. I'll update all of them, including the fixture in the record and settings path test, which builds options from only a data folder. Keeping the expectations explicit means a future field won't silently slip into every row.

The new test rows should pin down four things. First, "--board /share/in" alone yields only the board folder. Second, "--board=/share/in" together with "--data /d" fills both fields, which shows the equals form and the options living side by side. Third, a bare "--board" fails with the exact Japanese message. Fourth, I'll keep the existing failure rows for --data and --pupil unchanged, so that adding the new branch doesn't disturb their order or their messages. An empty "--board=" goes through the same condition as a missing value. It's worth a row too if the table gets revisited.